Nothing in the Windows file-system tests checks what happens when the disk fills up while a file is being replaced. That matters because an updater or tag writer that runs out of space partway through must not destroy the file it was replacing, must not leave a stray temporary file behind, and should report the failure as a disk-full error rather than a generic one. I want tests that run against a small mounted drive (T:, set up by tests/win32/tiny_drive.sh as root) and skip cleanly when that drive is absent. They should cover both output-replacement modes and Copy.

The existing tests in this file exercise Win32FileSystem against an ordinary temporary folder, for example ReadWholeFileReadsAFileOpenForWriting, so they never hit a full volume. The replace paths, OpenOutput with OpenMode::kReplace and kReplaceAppending, and Copy probably write to a temporary file and then swap it in. Whether a mid-write ERROR_DISK_FULL leaves the original intact, cleans up the temporary file and maps to ErrorKind::kDiskFull is untested. A real full disk is the only honest way to test this. Faking the error would not show whether the temporary file is actually removed.

I'll add a fixture that checks for T: with GetDiskFreeSpaceExW. It skips when the call fails or the total exceeds 1 MiB, so a developer machine's real T: is never written to. It also asserts T: starts empty and records the free space. TearDown deletes the target. The single test builds a payload 64 KiB larger than the free space. It puts that payload in a source file in an ordinary TempFolder, not on T:, and seeds the target with "old". A table of three cases covers both open modes and Copy. Each case must fail with exactly Error{kDiskFull, ERROR_DISK_FULL}, leave the target reading "old", and leave T: holding only Tagwright.exe, which shows no temporary file is left.

For the stream cases, an open failure counts as a result too. When the write fails, Close must report the same failure again rather than succeed or commit a partial file. I check that with an EXPECT inside the helper lambda. Running all cases in one loop reuses the seeded target, and that is fine because each case is supposed to leave it unchanged. If one does not, the later failures make the cause obvious. The production code may need changes so the disk-full kind and cleanup hold. That still needs a look.